A statement that opens with a parenthesised query, such as "(SELECT 1) UNION (SELECT 2)", is reported as a syntax error, and "SELECT 1 UNION ALL (SELECT 2)" also gets through. The server accepts both forms, so the simulator should refuse them as unmodelled instead of misreporting them.

Today `Dispatch` checks the current token, and if it isn't a word it calls `SyntaxError(pos_)` straight away. A statement that starts with "(" therefore gets a syntax error, even though a parenthesised SELECT is valid on the server. That is a false diagnosis. The honest answer is to say the form isn't modelled. I won't try to strip the parentheses and run the inner query, because the union semantics and any nesting would then need real support. Instead, in the non-word branch I skip any run of "(" symbols, and if at least one was skipped and the next word is SELECT, I throw `Unsupported("A query in parentheses")`. Anything else still goes to `SyntaxError`, so a stray "(" with no SELECT after it keeps its current error.

The same form can also come after UNION inside a statement that starts normally. `RefuseUnmodelled` is the natural place for that. There, UNION or "UNION ALL" directly followed by "(" can only open a query, so it gets the same refusal. The tests should pin down that both "(SELECT 1) UNION (SELECT 2)" and "SELECT 1 UNION ALL (SELECT 2)" come back as refused.